TLS connections free and reallocate OpenSSL's buffers whenever they empty, so a peer that keeps sending probably causes allocation churn on every record. OpenSSL's buffers should stay while the peer is active and go once the connection is only waiting for the peer.

Right now the state sets SSL_MODE_RELEASE_BUFFERS together with read-ahead. OpenSSL then drops its buffers whenever they drain, even on a busy connection, and takes new ones for the next record. I want to release them at the moment that matters for memory: when a read is about to wait on the socket for the peer. So I drop the mode and add a waitForReading hook that the read path calls just before async_wait. It marks readerWaits and frees the buffers through SSL_free_buffers.

A write in flight still needs OpenSSL's write buffer, so while writing is set I defer the release. The draining operation's finish frees them if the reader is still waiting. The wait handler clears readerWaits. SSL_free_buffers already keeps a buffer that holds part of a record, and I skip it when ssl is null or failure is set. A test should check that an idle reader holds no OpenSSL buffers, that a concurrent write keeps them until it finishes, and that a steadily sending peer still reads correctly.